A date-time value in a file that was edited by hand or came from elsewhere can lie far outside the years the program shows, for example 1e300 or NaN. Converting such a value casts it to whole days, and that cast overflows. Such a value should give no date instead of garbage. It should also never be used as the starting point for a download.

FromOleDate currently converts any double. It casts the value, or its negation, to qint64 to find the whole days. For a huge value or NaN that cast overflows, which is undefined behaviour, and the QDateTime that comes out is meaningless. The program can only show years 100 to 9999 with four digits. So I am bounding the accepted range. The lower bound is kOleDateMin (-657434.0, 01.01.0100), which is included. The upper bound is kOleDateEnd (2958466.0, 01.01.10000), which is not included. IsShowableOleDate checks the range with a plain >= and <. That also rejects NaN, because every comparison with NaN is false. FromOleDate then returns an invalid QDateTime before it does any cast.

I could clamp the value instead of rejecting it. But clamping would invent a date the file never held, so rejecting it is better. The callers need to cope with an invalid result, and that still needs a look. The constants are exposed so that the query for the last row can bind them as the DateTime range and skip such rows. Tests should check both boundary values, the value just below the minimum, NaN, infinities and 1e300.